Clicks made while the game window is busy are not handled the way a blocked window would handle them. If I choose an entry from a player or draw list's pop-up menu while a step such as a macro's pause is running, it is silently dropped. A click made while earlier clicks are still waiting can run ahead of them. A File menu shortcut still gets through while the busy state has disabled that menu. Every click should run in the order it was made, as soon as the window could have run it. Pop-up entries should wait instead of being lost, and entries on a disabled menu should do nothing.

Right now `onHostAction` holds an action only while `m_link->requesting()` is true. Otherwise it runs the action at once. `onIdleTrigger` wraps menu entries so that the held action calls `runStep` only if `busyDepth() == 0` when it finally runs. So a pop-up menu entry chosen while a step is under way is simply discarded. The header comment says this outright: a reachable entry "starts nothing then". A second problem is that a click made while nothing is requesting skips the queue and runs at once, even if older clicks are still waiting there. That breaks the order they were clicked in. A third is that the busy state disables the File menu's `menuAction()`, but the entry's own shortcut is still live. So a key such as the one for `mnuRecover` can start a step in the middle of another.

I plan to make every click go through the queue. `onHostAction` will always push the action and then call `runHeldActions`. When the queue is empty and the link is idle, the click still runs at once. When something is waiting, the new click lines up behind it. I'll tag each held action with a `whenIdle` flag. Buttons (macros and the step buttons in `onClick`) pass false, because a button clicked in a step's pause has always been able to run there, and they already re-check `isEnabled()` when they run. Menu entries pass true, so they wait until `busyDepth()` drops to zero instead of being thrown away. An alternative is to keep dropping menu entries and only fix the order of buttons, but then a user's choice vanishes without a trace, which a blocked window would never do.

There is one subtle case. A held action can start a step that pauses and pumps events, and `runHeldActions` could then be re-entered and start the next held click inside the first one's step. To prevent that, a `m_heldBehindStep` flag, set with a `QScopedValueRollback`, keeps the remaining held clicks waiting until the step the current one started is over. I only set the flag when other clicks are actually waiting. With none held, a click made during the pause still runs at once, as before, so a macro clicked during a box call runs in that call's next pause. I still need to check that `runHeldActionsSoon` fires at the end of each step, so that the actions left waiting are picked up afterwards.

For shortcuts, I'll add a reachability check: the action must be enabled and, if its parent is a `QMenu`, that menu's `menuAction()` must be enabled too. I check this both when the entry is triggered and again when the held action runs, because the state can change while it waits. A shortcut hit while the menu is disabled is dropped right away rather than held.

For the header, I'll update the comments on `onClick` and `onHostAction`, and replace the plain deque of functions with a small struct plus the new flag.

For tests, the link-failure check that used `runStep` with a thrown `LinkDown` should move into the undone-opening test, driven by a real failed fetch. That fetch should also trigger `mnuRecover`, clear the list, change the draw count and start the timer. The test then checks that all of these are put back and that "Recovery Begun" is never heard. The larger test should cover the following, table-driven:
- clicks and right-button pop-up choices made during a request and in the pause after it;
- that a right press does not move the marked row;
- the order of said lines and questions;
- that each request repeats exactly once;
- that the draw list still matches.

The pointer test for the lists and the separate list-menu test then fold into it.